The command-line tool can print reports, move stock, show stats and post counts. It has no way to publish the wine list as web pages, and no way to work with supplier orders. A user who wants a browsable wine list for a site, or who wants to save, receive against, or export an order, has to open the desktop application. I want both available from the tool as `wine-list-html DIR OUT_FOLDER [--url URL]` and `orders DIR [--save | --receive LINE QTY | --export ORDER OUT]`, and both should work on a machine with no screen.

The tool's main reads the first argument and dispatches by name to statsCommand, countCommand, demoCommand and the others. When nothing matches it prints usage to stderr. Before the application object exists it checks whether the command is "print". If so, and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen so font layout works without a display.

Two new commands go in: wine-list-html and orders. Each lives in its own unit, with the headers WineListCommand.h and OrderCommand.h, and follows the existing signature of args, stdout and stderr. Main includes the headers, adds two dispatch branches and adds two usage lines. I'm widening the screenless check so it covers these two names as well as print. Rendering HTML lays out text, and exporting an order probably does too, so both need the GUI side of Qt. On a headless box they would fail the same way print would without the offscreen fallback. Widening the existing condition is better than letting each command set up its own platform, because the platform has to be chosen before the application object is built. I'm keeping the variable name `print` for now, even though it now means "needs GUI".

In the usage text I end the count line with a newline and continue with the new lines, so the output stays one line per command. Tests should run both commands with no display variables set and confirm they don't abort on a missing platform. They should also confirm an unknown command still falls through to usage, and that the usage text lists the new forms.